Other parts of the project, such as the migration tool that talks to a database server, need to know which host and port a connection string's "Data Source" names. Today that parsing is private to the code that builds the driver connection string, so other code would have to copy it. It should be available to other code and give the same host and port, and it should refuse an unnamed server in the same way.

Today an anonymous-namespace helper, addressOf, takes the raw "Data Source" text. It strips a leading "tcp:" and splits off a port after the last comma. It maps ".", "(local)" and "(localhost)", plus the named-instance forms of the first two, to localhost, and it returns a private Address struct. DriverConnectionString calls it and then throws kErrInvalidConnection with "No server is named in the connection string." when the host is empty. Because both the parsing and that check live inside this file, nothing else can get the same answer. I'll make the function public as AddressOf, taking the whole ConnectionString and returning a ServerAddress declared in the header, with port left "" when none is given. I'll also move the empty-host check inside it, so every caller gets the same refusal without having to repeat it.

This only works if the port stays "" when none is given. The FreeTDS default of 1433 is a driver concern, so it stays in DriverConnectionString, and AddressOf must not fill it in, or callers would see a port the source never named. I'll move the anonymous namespace's close up so that only trimmed, lower and braced stay private. A test should pin down that "tcp:.,1500" gives localhost and 1500, that ".\SQLEXPRESS" keeps its instance with an empty port, and that an empty Data Source throws kErrInvalidConnection.